During a journey, keyboard and controller input does not reach the play screen. Escape, H, the arrows and the pad buttons do nothing on the board or the map. The player should be able to play, open the menu and work the map's buttons without a mouse.

Today GameSession handles only Char, where 'P' toggles pause. Its KeyDown is the gadget default, so it never hands keys to the board container or the map below it. With the app's key routing now falling back to the topmost live, shown gadget, the session is probably what receives the keys. Left alone, it would run the generic focus ring across all of its children. That would swallow the arrows, Enter and Space, and Escape and H would never reach the board's own handling. So I forward KeyDown to whichever of mBoard or mMap is currently among the session's children, checked with Children()->Contains. Checking the tree rather than the pointers matters because a pointer may outlive its screen.

I also set mTakesPadKeys on the session. Without it, the app would turn Start into Escape and A into Enter before the board saw them, and the board wants the raw pad keys.

When there are no children, or neither screen is present, KeyDown does nothing. Pause through Char stays as it is.

A test should pin down four things: Escape and pad Start on the board open the quick menu; H presses the hint; the arrows on the map move focus among its buttons; and with neither screen present, nothing happens.